When two pieces that together form a ring are joined at one corner with bsextend::meet_straight, intersecting their straight continuations also finds where the pieces' far ends already meet, at the ring's other corner. If that crossing wins, both curves are trimmed back to a single point and the result is useless. Such a crossing should be ignored. If it is the only crossing and there is no overlap, the extensions should be reported as apart.

After Crossings::find, meet_straight currently treats every crossing as a candidate. It returns BSRC_EXTENSIONS_APART only when n_int and n_over are both zero. Otherwise it picks the crossing with the least cost, where cost is the distance to the end points that move (e1.point and e2.point, counted only when change1 or change2 is set). With two pieces of a ring, their far ends coincide at the other corner, and find reports that point as a crossing. It can tie or win on cost, and cutting there leaves each curve as a single point.

The fix is to read each curve's far pole from out1 and out2: index 0 when ends[i] is set, otherwise num_poles - 1. Any crossing within dist_tol of both far poles is skipped. Requiring both far poles, not just one, keeps genuine crossings that happen to pass near a single far end. The skipped crossings are left out of the count that decides BSRC_EXTENSIONS_APART, and the minimum search uses its own "first" flag, because with the old i == 0 test an excluded first entry would leave the starting best at 0, which no later cost beats. The overlap branch stays as it is. The cut_continuations file gets the same rule, and the header comment for BSlineconcvs needs to describe it. A test should join a two-piece closed chain at one corner, check that the cut lands there and neither curve collapses, and check that a case whose only crossing is the far corner gives APART.